Two string actions silently damage binary! data. Swapping a binary! with a text series whose first character is wider than a byte keeps only the low eight bits, so "š" becomes a different byte. A case-insensitive set operation such as unique on a binary! folds bytes as if they were Latin-1 letters, so a and A, or E0 and C0, merge into one. Both should behave like poke does: a code point that cannot be a byte is refused with a script invalid-arg error and nothing changes. Bytes should never be case-folded. Code points up to 0xFF should still go in unchanged.

Today `swap` in the string module reads one code point from each series and hands it to `store_element`. For a binary! target, `store_element` writes `u8(cp)`, and its comment says it keeps the low eight bits "as poke does". Poke no longer truncates: it refuses values wider than a byte before notifying the owner, so swap is now the odd one out. In `do_set_op`, the `key` lambda calls `case_folding::to_upper_char` whenever `case_` is false, whatever the first argument's type. For a binary!, that maps byte E0 onto C0 and a onto A.

For swap, I will check both directions before `series::notify`. That way a refusal comes before any change handler runs and both series stay as they were. A change handler is user code and may replace the element, so I also check again on the values re-read after notification, just before storing. The check fires script invalid-arg with a char cell holding the code point. Code points of 0xFF or less still pass: é goes into a binary! as E9. For the set operations, I will turn folding off whenever the first argument is a binary!. A binary!'s case-insensitive set operation then matches `/case`.

The tests pin down the behaviour. A swap of a binary! holding "xy" with a text holding "š!" fails in either argument order, and both series keep their contents. A swap with "é!" puts E9 in the binary! and "x" in the text. `unique` on a binary! holding "aA", E0, C0 and then "aA" again stays a binary! and keeps all four distinct bytes. Separately, the change-handler suite should probably cover binary! too, with a handler that inserts bytes.